The agent cards style the agent name and its user@host line on their own terms, so an agent can look different here than in the other lists that show agents. Agents should look the same in every list. The user@host line can stay a little larger on the card, because that line and the name are all the card shows.

Right now the card delegate's nameStyle uses t.text.titleSmall with onSurface. Its destinationStyle uses monoStyle at size 12 with onSurfaceVariant. Those choices are written out locally, so the card can drift from how the other lists render an agent. I want the card to call the same shared helpers the other lists use, agentNameStyle(t) and agentDestinationStyle(t, size). The card would pass 12 as the size, keeping its slightly larger user@host line as a deliberate choice.

I'm keeping nameStyle and destinationStyle as thin wrappers so rowHeight and the paint code don't change. The shared helpers probably need to be added or extended somewhere common, with a size parameter. The other lists then need to switch over to them too. A short comment should say why the card overrides the size. A test should check that the card's name style matches the other lists, and that the destination style differs only in font size.